Listing open reports has no limit on how much one link can produce. A page covers a fixed number of links, but each link brings every one of its open reports, so a link reported by thousands of addresses makes a huge page, both in the operator's "reports list" and in the API listing. Each link should show only its first reports, and the reporter count should still reflect every open report of the link, not just the ones shown. The command's help text should say so.

Today reportLines takes the flat list of reports, which is ordered by code and then by id. It groups consecutive reports by code, counts the distinct reporters in a QSet, and prints every report of each link. The store's openReports returns every open report of the chosen links, so the size of a page grows without bound with the number of reports on one link. The API router builds its groups the same way with its own QSet. If I cap what the store returns, the reporter count computed from the shown rows becomes wrong as soon as a link has more than the cap.

So the cap belongs in the query. A row_number window partitioned by code limits each link to its first reports by id. A count window over the same partition gives the link's full open total, which I carry in the page as a hash from code to count. Since an address has at most one open report on a link, the total equals the number of reporters, so I can drop the QSet. reportLines then takes the whole ReportGroupPage and reads page.open for each code. The call site in listReports passes *page. The help text mentions "the first 50", matching the ReportsShownALink constant.

Tests should pin down a few cases. For a link with more open reports than the cap, the list should show exactly the first 50 by id, and the header count should be the full total. For a link under the cap, the output should stay unchanged. Paging via nextAfter should still move across links correctly. The API's "reporters" field should show the same total.